The resume test for broken secure sends covers a killed sender, a killed receiver and a SIGTERM to the receiver. In every case it starts a fresh sender for the second attempt. Nothing checks the case users actually depend on: a sender started with --retry whose receiver dies part-way through, and which keeps running, waits, connects again to a receiver that comes back on the same port, and resumes the partial file. A regression on that path would go unnoticed. The test should cover it, including that the transfer completes and the target matches the source.

Today brokenSecureSendsResume_data supplies a "cut" column with three values. "sender" kills the sender process. "receiver" sends SIGKILL to the receiver, and "SIGTERM" sends SIGTERM to it. The test body waits until more than 1 MiB has reached the target, cuts the chosen side, waits for the receiver to exit non-zero, and then always kills and reaps the sender too. It checks the partial state, which is that the target does not exist and a hidden partial file is kept. Then it starts a new receiver2 on a new port through startListener and a new sender2 with --send and --json. Both must exit 0, and the target digest must equal the source's. The same-process reconnect path through --retry is never exercised.

I'll add a "retry" row with secure and resumes both true. In that row the receiver is killed with SIGKILL, which is the else branch of the existing cut logic, so no new kill logic is needed. The sender gets "--retry", "5" appended. I'll also add --json to the first sender for every row. That way, in the retry case, I can watch its output for a "retrying" event and know it is between tries before I bring the receiver back. A fixed sleep would be flaky, and restarting the receiver before the sender notices the break would not test the retry path at all.

Because the point is that the original sender process survives, the unconditional kill-and-finish of the sender has to be skipped when retrying. The restart also has to differ. startListener probably picks a fresh port, but the sender's connect arguments are fixed. So I start receiver2 directly with listen plus "--listen" on the old port, "--timeout", "60" and "--no-pair". The homes are already moved over, so the identity persists. I believe skipping pairing is right here, but how startListener normally builds its arguments still needs a look to be sure the rest of the flags match. Then I move the sender's process and copy its out into sender2. The shared tail then applies unchanged: sender2.finish() returns 0, receiver2.finish() returns 0, and the digests match.

For edge cases, the kept-size and hidden-file checks run while the sender is still alive in the retry row. I am relying on the receiver owning the partial file, and a sender waiting to retry should not touch it. Rebinding the same port right after a SIGKILL could in theory hit TIME_WAIT. If the listener doesn't set address reuse, this row could fail spuriously, which is worth confirming. Five retries should be enough headroom for the receiver to come up.

The test should pin down a few things. The sender announces a retry. The same sender process, not a new one, completes the transfer with exit 0. The receiver resumes rather than restarting, and the final file is byte-identical to the source.